When a map file is read from disk, the builder goes through the file's bytes twice: once just to count the lines, then again to read them. With no progress display, that count serves only to size the link storage, and the extra pass is wasted time on large files. Without a display, the file should be read in one pass and build exactly the same map.

Today `AddFileLines` first scans [begin, end) to count rows. It needs that count for two things: the `told` progress callback and `Reserve` for the links. Only progress truly needs an exact count. So I count lines only when `told` is set. `AddMapLines` must then pass an empty function when `gProgress` is null. When the count is skipped, I still want to reserve space instead of growing blindly. I guess the total from the line ends in the first stretch, scaled by the piece's size over the bytes read, plus an eighth more. A small first read can push this guess very high, so I cap it at the most links the piece could hold, (end − begin) / `kLeastLinkBytes`. Even so, the reservation may be large, so `Reserve` should take only what memory allows instead of failing.

The counting moves into its own static `CountFileLines` that reuses the read buffer. The test builds from files in every stretch size, sometimes with `told` and sometimes without. It must check that each build equals the whole-text build. On one thread, the progress it reports must also match the whole-text run.